Some translator notes in the About dialog never reach translators: they sit on lookups of text held in named constants rather than on the text itself, so the extraction tool cannot attach them. Every note should land on its string, with no stray or discarded notes.

In TfrmAbout's constructor, the "Centred in 65 pixels, bold." and "Centred in 203 pixels, bold." notes sit directly above tr(VersionText) and tr(CopyrightText). Because those calls pass named constants, not string literals, lupdate extracts nothing there, so the notes have no message to attach to. They are probably discarded, likely with an unconsumed-comment warning, and they mislead anyone reading the code into thinking they work. The same tool limit drives the sibling cleanups. QCoreApplication::translate with a Context constant is not resolved, so those calls get the literal context. A ternary carries only its first note, so it becomes separate branches.

I am removing these two notes rather than turning the tr() calls into literals. The constants are probably marked for translation where they are defined, and that is where a sizing hint would take effect. I still need to check whether VersionText and CopyrightText already carry these notes there, and add them if not, so translators do not lose the width limits. The labels' geometry and fonts stay as they are. A check should run lupdate, confirm it warns about nothing, and confirm both strings appear in the .ts file with their notes.